Loading a document can quietly succeed with only part of it. If reading the file fails part way, the loader treats that like the end of the file and hands back whatever came before. If memory runs out while parsing, the affected piece is simply left out: a long line is cut short, a list comes back empty, or extra objects are dropped. In both cases the caller gets a model that looks complete but is not.

The wanted outcome is that such a load yields no model at all. A failed file read should also be reported to the caller as unreadable, not as a successful load.

Today `mqoParseSource` returns 1 as soon as a stream opens, and `parseStream` returns nothing. Inside the stream, `refill` marks the stream drained whenever a read returns zero bytes, so an I/O error looks the same as a clean end of file.

Allocation failures are absorbed locally, each in its own way:
- `holdLine` falls back to the first 255 bytes in the small buffer.
- `allocateList` zeroes the count.
- `nextObject` returns null.
- `stageDocument` skips the extra objects.
- `mqoReadBinaryVertexChunk` uses no bytes when its block is null.

Each of these is a reasonable way to keep going, but none of them tells the caller that the document was not taken whole.

For read errors, I want the stream to remember that a read failed, separately from being drained. The low-level read goes through a helper that sets a failed flag. Memory streams start with the flag clear, because their bytes are already all present. `parseStream` samples `mqoStreamFailed` before closing the stream and returns whether the read was whole. It still finishes building what it has, so that the records are moved into `parsed` and the temporaries are freed as usual. The caller then releases that partial result.

For memory, I could thread a failure flag out of every site that allocates. That would touch `holdLine`, `allocateList`, the object table growth, staging, the binary vertex reader, and the mesh expansion code, and each of them deliberately degrades rather than failing. Instead I route these allocations through `mqoMalloc`, `mqoCalloc` and `mqoRealloc`, which count failures. `mqoParseSource` records `mqoMemoryFailures()` before opening the stream and compares it afterwards. Any increase means something was left out. This leaves the local fallbacks as they are, and it also catches allocations made in other translation units during the parse, such as polygon expansion and the stream's line growth. The frees stay as `std::free`, so the wrappers must hand back ordinary heap blocks; I should confirm that. The counter is probably process-wide, so a parse running concurrently on another thread could make this one fail spuriously. Whether it is thread-local still needs a look.

On a failed outcome I call `mqoReleaseParsedModel` on `parsed` and zero it again, so callers see the same empty state as a failed open. Only a read failure sets `report->result` to `MQO_LOAD_UNREADABLE`, and only when a report exists. An out-of-memory result returns 0 without changing the report, which leaves it with whatever it held before. If the stream never opens, the early return comes before the counter check, so nothing changes there.

Some edge cases matter. A file that is merely short is not a failure: `fread` returns fewer bytes, nothing sets the flag, and the document parses as far as it goes. The same should hold for the texture reader's header and rows, which now also distinguish a failed read from a short one. An allocation failure inside `openBytes` happens after the counter is sampled, but it returns null before any comparison, so it stays a plain 0.

Tests should cover four things:
- Inject an allocation failure at a chosen point (a long line, the object table growth, extra-object staging). Check that `mqoParseSource` returns 0, `parsed` is all zero, and the report result is not set to unreadable.
- Inject a read error part way through a buffered file. Check for a 0 return and `MQO_LOAD_UNREADABLE`.
- Parse a truncated file. It should still load.
- Parse an untouched document from both bytes and a path. It should still return 1 with the same model as before.